The Qt frame's test scripting keeps its own queues of scripted answers for yes/no boxes and for file dialogs, and it hand-codes the rule for an empty queue: Cancel/No for a question, cancel for a file dialog. Other front ends probably script the same way, so the same fallback logic is repeated and can drift. The Qt frame should draw its scripted answers from the shared core facility instead of its own copy. Test-visible behaviour must not change: Ok boxes still return true, questions still fall back to No, and file dialogs still fall back to cancel once the queue is empty.

Right now the Script struct in the Qt frame holds a std::deque<bool> for answers and a std::deque<std::optional<std::string>> for file names. RunBox returns true for BoxKind::Ok, returns false if the answer queue is empty, and otherwise pops the front answer. ChooseFile returns std::nullopt if the file queue is empty and otherwise pops the front entry, which can itself be nullopt to script a cancel. SetNextAnswer and SetNextFileName push onto these deques, and EndScript resets everything by assigning a fresh Script.

I will replace the two deques with a single ScriptedAnswers member from core/device/scripted_answers.h. It offers NextAnswer and NextFile and exposes answers and files queues that the setters push to. RunBox becomes `kind == BoxKind::Ok || script.answers.NextAnswer()`. The short-circuit matters here: an Ok box must not use up a queued answer, exactly as today. ChooseFile simply returns NextFile. I'm pushing straight to the public queues rather than adding push methods because that keeps the setters one line each. EndScript needs no change, because resetting Script also resets the embedded ScriptedAnswers. Once nothing else in the file uses the `<deque>` include, I can drop it. I still need to confirm that ScriptedAnswers' empty-queue defaults really are false and nullopt and that its members have these names.

The header comment for the testing namespace should now name ScriptedAnswers as the source of the Cancel/No and cancel defaults. Tests should cover the following: an Ok box leaves a queued answer untouched, questions return the queued values in order and then false, file dialogs return queued paths in order, an explicit nullopt entry is treated as a cancel, and an empty queue gives a cancel. They should also check that EndScript clears any leftover queued entries.